Starting the app with a deployment file should refuse a configHost that has a non-web scheme (such as ftp://…) or no scheme at all, and name that field in the error. It should also refuse a file that never ends, such as /dev/zero, instead of reading until memory runs out. That refusal should say the file is larger than 64 KiB.

AppServices::start reads the deployment file and checks its fields. The existing test feeds it a set of bad files, one field each, and expects the error to name the field and never show a key's value. configHost is only checked for being missing. So "ftp://config.invalid" and a bare "config.invalid" probably get through today and only fail later, when the client tries to reach the host. I want configHost to parse as an absolute URL with a web scheme and a host. A bare name parses as a relative path with no scheme, so it fails that check too. Both new values go into the same table, so they also get the existing check that the error names the field and shows no key.

The file is probably read whole. A size check from file info will not catch /dev/zero, because a device reports size zero. So the read itself has to be bounded: read at most 64 KiB plus one byte, and refuse if that extra byte arrives. The error must say "larger than 64 KiB". The test should start from /dev/zero, expect failure, and check that wording. A missing file must still fail as before.